Numbers in the parameter panel often show as long, noisy decimals. A length loaded from a preset is stored in single precision, so 77.7 comes back as 77.69999694824219. Percent and degree values are cut to 12 significant digits, which can lose digits of a value typed in at full precision. Negative zero can also show as "-0". Every number, including vector components, should show as the shortest decimal that gives back exactly the stored value through its unit, whether it was loaded as single precision or typed as a double.

Today `ShownValue` handles a double in two ways. With a unit scale of 1 it returns the stored number untouched, so a float-rounded preset value prints with all its noise. With any other scale it multiplies and passes the result through `Tidy`, which prints with "%.12g" and reads it back. That hides noise like 35.00000000000001, but it is a fixed cutoff. It may keep float noise that needs fewer digits to hide, and it drops digits from a double that really needs 17, such as 0.1 + 0.2. Vector components go out raw through `NumberJson`.

I want one rule: search from few significant digits upward for the shortest text that maps back to the stored value once divided by the unit scale. The text must match either exactly, or after rounding to float when the stored value is itself a float. That way single(77.7) shows as 77.7 and single(0.333) as a percent shows as 33.3, while a double like 0.3335 still shows as 33.35 and 0.1 + 0.2 keeps all its digits. The result must never be negative zero. Non-finite values keep their current path. I'll put this in a shared text helper next to the range text, so `RangeText` and the new function live together, and vectors call it with scale 1. Then `Tidy` and the local `Range` go away.

The test should cover each unit: float-rounded and full-double lengths, a value with no shorter text, a 7-digit float, -0.0, percent and degree cases with whole and fractional results, and a check that no shown value has its sign bit set.